The installer helper test still expects the old install behaviour. It moves the installed "Telvo Server.app" to the user's Trash under a free name, and it leaves the copy in "/Applications" owned by the user who ran the install. Other users run the installed application, so it should not belong to one user. The helper now runs steps beyond an update only when an administrator has agreed. The end-to-end test should match this: the application signs in with consent, the copy replaces the old application in place as root's, and nothing goes to the Trash.

Today the fixture writes the helper's job and starts a signed client with a single argument, the plist list file. The test first puts an older "Telvo Server.app" in "/Applications" holding a file "old-only". It also gives the user a "~/.Trash" that already holds an application of that name. The list it sends includes a "trash" step for the installed application. It then sends a "copy" chowned to the caller's uid:gid with mode 755. The expected tree is an application owned by the caller, plus "Telvo Server (2).app" in the Trash, owned by root, still holding "old-only".

The helper's rules have moved on. The policy tests now refuse a copy into "/Applications" that is chowned to the caller, and they accept "root" as the owner. The install lists no longer trash anything; the copy replaces the old application in place. Without an administrator's consent, the helper passes only the steps of an update to a newer build. An uninstall, trash, cleanup or touch, or anything given to the caller, is refused. This test runs a full first install from "~/Downloads", so unchanged it would be refused or would assert a layout that no longer exists.

For consent I follow what the application does before an install: it asks. The client is started with "--consent" ahead of the list file, so the helper finds a consent kept for that client process. For the administrator to say yes in this scripted setting, the fixture writes "/etc/telvo/authorization/scripted.policy" allowing "com.apple.ServiceManagement.blesshelper", in a directory with mode 0755 and a file with mode 0644. The setup bundle test already grants the same right through its own policy helper, so this matches. I prefer this to a separate unasked update case because the test is about a first install through the helper, which needs every step.

The list itself gets shorter. I drop the "trash" step and the Trash set-up, and the "copy" gets chown "root" while keeping chmod 755. The `owner` string is still needed, because the log directory under "~/Library/Logs/Telvo Server/InstallerHelper" stays the user's. The "find … ! -user" check depends on that too.

The edge case I care about is the replace. It has to be whole, not a merge over the old bundle: "old-only" must be gone afterwards. I also expect the application directory and its executable to be "755 0:0". Asserting a path that does not exist means `statOf` gives back an error text, presumably containing "No such file", rather than a mode line. Exact equality with a trailing newline does not fit that. So I compare by substring: the output must contain the expected text. The failure message should print the path and the actual output, so a mismatch is readable. The other entries still match, because their full expected text is contained in the output.

The test should therefore pin down four things. The install succeeds with consent. "/Applications/Telvo Server.app" and its executable are root's with 755. The older file is not carried over. No Trash entry is expected. The "/Library" entries and the user's logs should stay as before. Whether the helper's own log records the consent is probably worth a look, but I leave it out of this test.